Several test sources have drifted from the project's formatting style. Some lines run past the line width, some case-table entries are wrapped by hand in odd places, there are stray blank lines, and a short helper is squeezed onto one line. This makes formatter checks fail and turns later edits into noisy reviews. I want the page-parser tests, and the test files and helpers that changed with them, to match the formatter's output exactly. Nothing a test checks may change: every page fragment, expected value and message string must stay byte-for-byte the same.

The page-parser test file builds table-driven cases for schedule, vote and result pages. Each case pairs a fixture page, or a copy changed by `Mutated`, with flags, an optional check lambda and an optional expected log message. The tests behave correctly, but the layout is uneven. The `D` helper that turns a `DateTime` into text sits on a single line. Some `Mutated` chains wrap where a person happened to press enter. Several case initialisers run well past the width the rest of the file keeps to, such as "a fourth match", "not published" and "cancelled match". Others wrap one token earlier or later than the formatter would.

The cause is simple: these lines were written or pasted by hand and never run through the formatter. The same drift appears in the acquisition tests, the HTML text tests, the fuzz harness and the loopback server helper. There it shows up as an over-long `SetPage` signature, an over-long `while` condition and a doubled blank line before `loopback_detail`. So this is a tree-wide cleanup, not something local to one file.

I will run the project's formatter over the affected sources and accept its output rather than rewrap by hand. Hand wrapping could pass review, but it would drift again at the next edit. Letting the tool decide means a later format check on these files comes back clean. The result is not always the prettiest: in the acquisition tests several bad-answer entries end up with one field per line. I still take the tool's choice over a hand-tuned layout that the next run would undo.

The risky part is string literals. To keep within the width, the formatter splits two long HTML literals. In "a fourth match" the split falls inside a closing `</td>` tag, and in "not published" inside a closing `</body>` tag, so the text becomes two adjacent literals. Adjacent literals concatenate at compile time, so the bytes passed to `Mutated` and the parser stay identical. I will still read both splits closely to confirm that no character is lost or duplicated at the join and that no whitespace slips in between. The Japanese text needs the same care. Multibyte characters may make the width count differ from what the eye sees, but only the layout depends on that, never the content. I also check that every case keeps its fields in the same order. That matters most where an entry is rewrapped across its flag booleans, as in "December sales, January matches, read in the new year" and "sale period without its heads".

Nothing else needs to change with this. No production code is touched. The fixture files, the `Mutated`, `FixturePage` and `Pieces` helpers, and every expected string such as the "インデックスが有効範囲にありません。 ( 9 )" message stay as they are. The other test files only receive the same mechanical treatment, so the whole tree stays consistent.

No new test is needed, because behaviour must not move. What pins this down is rebuilding and rerunning the existing parser, HTML text, acquisition and loopback tests, plus the fuzz harness build. The expected outcome is the same pass and fail set as before. A second formatter run over these files should then produce no further edits, which shows the layout is stable.